Our combo box wrapper can show only text, while the list box and other image-aware controls can put a picture in front of an item. Code being brought over needs combo items with icons picked per item from an image list, such as a network icon beside some entries. The pictures must stay with their items when the list is sorted or rebuilt. They must also disappear cleanly, with no dangling pointer, if the image list is freed before the combo.

Right now TComboBox keeps a TStringList and, in ItemsChanged, clears the QComboBox and re-adds every string. So any icon set on a Qt item would be lost on each rebuild, and sorting reorders items anyway. Mapping pictures to items therefore has to happen after every rebuild, keyed by the item's current position. A per-item callback, OnGetImageIndex(int), fits this better than a stored index array, because the caller can decide from the item text. I make UpdateImages public so callers can ask again when their own data changes, and I call it at the end of ItemsChanged.

The image list isn't owned by the combo. I register FreeNotification and handle opRemove in a Notification override, which nulls FImages and clears the icons. Edge cases: no list or no callback means every item gets an empty icon; an index below zero or at or above Count() also gives no icon. The icon size comes from the list's Width and Height. A test should cover a sorted combo where the pictured item moves to index 1 and still shows its own pixel colour, and should check that freeing the list clears both Images() and the icon.